Reading saved state can accept text whose UTF-8 uses overlong forms. The framework's decoder reads such a form, for example "\xc0\xbe", as an ASCII character like '>', so our byte-wise plain-XML check and the framework's parser see different text. Only strictly well-formed UTF-8 should be accepted.

Right now readStateXml takes the text after the 8-byte header and runs juce::CharPointer_UTF8::isValidString on it, then isPlainXmlText. isPlainXmlText reads bytes as they stand. The framework's decoder accepts overlong forms, so a byte sequence that the plain-XML check passes over as non-ASCII can turn into markup once the framework decodes it. Decoding first and checking afterwards would not help, because the check has to cover the same bytes that getXmlFromBinary will parse. Instead I'll add isStrictUtf8 and call it on the same string_view that goes to isPlainXmlText. It stops at the first zero byte, as isPlainXmlText does. It rejects overlong forms, surrogates, code points above U+10FFFF, leads without enough continuation bytes, lone continuation bytes, five-byte leads and 0xff. I'll document in isPlainXmlText that the text must also pass this check.

A table test should cover each of those cases. It also needs valid two-, three- and four-byte sequences, U+10FFFF, an empty text, and a text whose invalid byte comes after a zero byte. The saved-state test needs an overlong form inside otherwise valid state. To build that, the wrap helper must write raw bytes, because juce::String would re-encode them.